The capture screen's state is a plain int, and its values are loose integer constants in a namespace (0 to 6, then 9 and 10). Any int compiles where a state is expected. Comments elsewhere describe states by number, such as "states 4-6 and 10" or "from state 6", which is hard to follow and easy to break. I want the capture state to be a proper enumerated type, so the compiler rejects stray integers and code and tests name phases instead of numbers. Every existing test should keep asserting exactly the same transitions.

Today `OscilloCapture` keeps `m_captureState` as an int. `CaptureState()` returns int, and `setState(int)` accepts any value. The meanings live in `namespace Capture` as `inline constexpr int` values: Initial 0, Idle 1, Syncing 2, SyncWaiting 3, Starting 4, Capturing 5, Stopping 6, NotConnected 9, Failed 10. The numbering has a gap, and nothing stops a caller from passing 7 or some leftover sentinel. Some comments, such as the one on `inCapture()` reading "states 4-6 and 10" and the one in `onAborted` reading "Stop aborts from state 6", only make sense if you have that table memorised.

The fix is to replace the namespace with a dedicated `CapturePhase` enumeration in its own header, `screens/CapturePhase.h`. The capture header then includes it. `CaptureState()` returns `CapturePhase`, and `setState` takes one. Every comparison in the implementation becomes `CapturePhase::X`, including those in `inCapture`, `onAborted`, `onTransportFailure`, `onCompleted`, `onArmed` and `onStatusReply`. Keeping the old namespace as a set of aliases would let ints keep flowing in, which is exactly what I want to stop. Putting the type in a separate header probably lets other screen code and the view tests name it without pulling in everything the capture header needs.

While I'm at it, I'll rewrite the numeric comments in terms of phases. The `inCapture` comment becomes "starting, capturing, stopping or failed", and the abort comment refers to Stopping. The file-level comment also describes entering the screen while connected as calling `OnCommStateChanged(1, -1)`. That -1 is the same kind of magic value. I'll give it an explicit `OnEnteredConnected()` entry point whose comment says every setting is read from the driver again. The screen's forwarding of WM_VIEW_SWITCH should then call that method instead of the sentinel. I still need to check the screen code for that call and for any other place that treats the state as an int.

The edge cases are about the conversion, not about behaviour. Anything that stored the state in an int, did arithmetic on it, or compared it against a literal will now fail to compile. That is the point, but I have to chase each of those sites down rather than cast them away. Assertions such as `EXPECT_EQ(h.capture.CaptureState(), CapturePhase::Idle)` need the enum to be comparable and printable by gtest. A scoped enum compares fine, though failure messages may print raw bytes unless a printer exists. That is cosmetic and can wait. The Initial and Syncing phases appear in no assertion here, but they must still exist in the enum.

The test file driving the capture state machine changes only its qualifiers, from `Capture::Idle`, `Starting`, `Capturing`, `Stopping`, `SyncWaiting` and `NotConnected` to their `CapturePhase` counterparts. That covers the single-capture sequence, the stop during a poll, the transport-failure retries, the dead-end table, the resync after a disconnect, and the refused or failed line-speed switches. The pty-driven view tests use `talverin::Capture::Idle`, `Starting` and `Capturing` in `idle()` and in their wait predicates, so they need the same rename.

No test should change what it expects. The existing suites already pin down every transition: Idle to Starting to Capturing on Run, Stopping until `OnBaudChangeState(19, 0)` returns to Idle, NotConnected after `OnCommStateChanged(0, …)`, and SyncWaiting followed by Capturing when the driver is still recording. If all of them pass unchanged apart from the type name, the refactor has preserved behaviour. The compiler then guarantees that no raw integer reaches the state without an explicit cast from now on.